After an unclean exit, every start-up warns that the program did not exit properly and asks the user to save the previous test data. It does this even when there is nothing to save. That happens when the crash came before any run, when the recorded run table is gone or empty, or when the run name in the editable settings file is not a valid run table name. In those cases the user answers a prompt, picks a file, and then gets an error. The prompt should appear only when a crashed run actually left rows behind.

Right now `run_startup_check` only looks at `NormalExit`. If it is false, the window shows the warning and offers to save, and the recovery path then sorts out whether the stored `last_table_name` can be used. The crash-recovery test reflects this. One data row edits the settings file on disk so the name carries a `DROP TABLE`, then expects a failure box saying "not the name of a run table". The main window test has similar rows, one of them expecting "is not in the database". So the user is asked a question whose answer can only lead to an error.

The real cause is the condition, not the error messages. A prompt is only worth showing when there are rows to recover. I will gate it in `run_startup_check`: read the stored name, require `SampleDatabase::is_valid_table_name`, then `table_exists`, then `row_count > 0`, and prompt only if all three hold. The order matters. The name comes from a file anyone can edit, so it must pass the name check before it reaches any query, and the short-circuit makes sure it does. I could instead keep prompting and improve the failure text, but that still makes the user save into a dialog for nothing.

The edge cases are an empty name (a crash before any run), a well-formed name whose table does not exist, an existing table with zero rows, and a name carrying SQL. Each should start with no prompt at all. The clean shut-down after that should still set `NormalExit` back to true. The unclean-exit test covers a process killed before any run: it now expects just "ready" and `NormalExit` true afterwards.

In the crash-recovery test, the tampered-name row can no longer reach the save path, because no prompt appears. The data-driven `recoveryThatCannotSaveWarnsAndKeepsTheRun` therefore shrinks to its one remaining case, where the file cannot be written. I will rename it `recoveryThatCannotWriteItsFileWarnsAndKeepsTheRun` and drop the `_data` function. The `editSettingOnDisk` helper has no other caller here, so it goes too. The "name carrying SQL" concern now belongs to the main window test, where a table holding two rows plus a poisoned name must start without asking anything.

The remaining case stays as it was. It kills the window mid-run, records the row count, and points the save dialog at a path under a plain file; root can write almost anywhere, so a file stands in for a folder nobody can write to. It answers Save, then the dialog, then the failure box. It checks three modal dialogs were seen, a "Warning" title and warning icon, text containing "could not be written", a parent that is not visible, no ".csv" at the path, and an unchanged row count for the table. The comment about settings never running as SQL no longer fits this test, so I will remove it and keep the row-count check as proof the run is kept.

Elsewhere, the main window test's recovery-failure test becomes one asserting that no modal appears for each of the four no-rows cases. `uncleanPreviousExitWarnsAndCancelAsksNothingMore` has to set up an actual crashed run, since a bare `NormalExit=false` no longer prompts. I should still check whether the recovery code's own name and existence checks are worth keeping as a second line of defence.